The session-log unit tests are not formatted consistently. Some of these test files list the project header last, after the gtest include, while others list it first. Many lines run past a column width of 100, and a few are wrapped by hand, such as the UsageNumbers table, which packs several cases onto each row. Because of this, running the formatter over the tests produces noise in unrelated changes, and reviewers spend time on layout. The tests should be brought into line with the project's formatter style. The only changes wanted are to include order and line wrapping, with no change to what any test checks.

In the task notification test, the include of event_printers.hpp comes before gtest. The "every field" case builds its Notification with the designated initializers aligned under the opening brace, and that pushes the usage line far past 100 columns. The UsageNumbers cases are packed several to a row with hand-aligned padding. The string concatenation that builds the text also overflows. The sibling tests for media payload, payload reader and tool text have the same problems: includes in a different order and lines over 100 columns. The cause is most likely that these files were written by hand or under an older configuration, so they no longer match what the formatter produces.

I'll get there by formatting the files, not by hand-editing individual lines. The target layout is: the file's own header first, then gtest, then the other project headers in a block after the system headers. Lines break at 100 columns. Long designated-initializer lists break after the opening brace, and the one in the task notification test puts one member per line. The case table moves to one case per line, since the formatter won't keep hand alignment anyway. In the payload reader test, the long expected message gets split into two adjacent string literals. That leaves the value unchanged because the literals concatenate, but I need to confirm the split lands inside the literal ("column " and "1") and doesn't change the text. The nested_arrays case gets joined onto one line, which shows the formatter is also undoing manual breaks, not only adding them.

The edge cases are semantic. Moving event_printers.hpp below gtest must still leave the printers visible before the tests use them, which holds because the tests come after all the includes. Every expected value, including 18446744073709551615u and the raw strings, must stay byte-identical. No new tests are needed. The existing suites should simply still pass, and a formatter check over the test directory should then report nothing.